When a balance top-up in the client "add balance" dialog gets no answer from the server, the dialog treats it as a plain failure. The amount and payment method stay editable, and the user is invited to confirm again as if nothing had been sent. That risks a second credit, or a user who thinks nothing happened when the server may still apply it. The dialog should show that the top-up is waiting for the server's confirmation and keep it exactly as confirmed. It should offer to send that same top-up again, and close on its own once the server finally confirms it.

Today SaldoDialog::confirm awaits a bool from SaldoForm::confirm. True means added, and anything else falls into the error path. refresh derives a single "running" flag from isRunning(). That flag locks the method buttons, shows the spinner and switches the confirm text to "Processando...". Once the request ends without an answer, running is false again. The amount field, the methods and the confirm button all come back to life under "Confirmar Adição de …". Nothing tells the user that the credit might still land.

The form is becoming three-way. SaldoForm::confirm returns an Outcome of Added, Failed or Waiting. isUnconfirmed() is true while a key for the unanswered request is held, waitingNote() gives the text to show, and settledLater(bool) fires when the outbox's own resend gets its answer. The dialog has to follow that. I will treat "unconfirmed" like "running" for locking the methods, so the top-up stays as it was confirmed. I also make the amount field read-only while unconfirmed. Disabling the whole dialog is the wrong move, because confirm must stay usable as "Enviar novamente". canConfirm already allows that with a zero amount when a key is held. The spinner should follow isRunning() only, since nothing is in flight while we wait. A separate amber label shows waitingNote(), styled like the waiting notices being added to the manual charge panel and the new order page, so the three screens look alike. I keep it apart from m_error because waiting is not an error.

settledLater needs a handler. When added is true, the dialog emits added() and accepts, the same as a direct success. When added is false, I just let the form's changed() refresh show whatever it sets. Closing on a refusal would hide the reason.

The odd paths matter here. If the dialog is destroyed while confirm is awaited, the QPointer check sends the result to the saved OutcomeReporter. Reporting Waiting there as a plain "Erro ao adicionar saldo" would be misleading, so it gets its own "Crédito aguardando confirmação do servidor." message. The same goes for the put-away case, where failedInBackground receives that text in place of m_form->error(), which may well be empty for a waiting outcome.

Tests belong mainly at the form level. A scripted peer that never answers the top-up should leave the form with isUnconfirmed() true, a non-empty waitingNote(), canConfirm() true and confirm returning Waiting. A later answer through the outbox should then emit settledLater(true). The existing SaldoForm tests also need PagamentoService built with the outbox argument it now takes. For the dialog, a check that the button reads "Enviar novamente" and the amount is read-only while waiting would probably be worth adding.